The same 32-bit BI_RGB BITMAPINFO setup is hand-written in several places, including the fade branch of CXTPPaintManager::Animate. The copies differ in small ways, such as how biSize is written and the sign of biHeight. Every 32-bit DIB header and DIB section should come from one shared place, so the copies can't drift apart and a fix made to one reaches all callers.

In the xtpAnimateFade case, Animate fills a local BITMAPINFO by hand. It zero-initialises the struct, sets biSize from sizeof(info.bmiHeader), and sets width cx, a positive height cy (bottom-up rows), one plane, 32 bits and BI_RGB. The image editor canvas, the editor bitmap, the shadow window, a test fixture and the themed tab colour set each build the same header. The tab colour set even keeps its own CreateDib32, which always flips to top-down. I'm adding Info32 and CreateDib32 to AlphaBitmaps and letting the caller give the sign of cy, so bottom-up and top-down callers can share them.

For Animate, the call is Info32(cx, cy) with a positive cy, so the fade keeps bottom-up rows. The cx/cy ≤ 0 guard stays in front of the call. The shadow window also set biSizeImage, and the helper leaves it at zero. That should be fine for BI_RGB, but it needs a check. The tab call sites have to pass a negated height now. A test should check that the fade output is unchanged, row order included.